The whole-buffer Ogg decoder and the streaming Ogg decoder each carry their own copy of the loop that turns Vorbis float samples into interleaved little-endian 16-bit PCM. The two copies have to agree exactly: truncate toward zero, clip to the 16-bit range, and write NaN as silence. Keeping them in sync by hand is fragile, and one copy's comment already omits the NaN rule. Both decoders should share one conversion, with no change to their output.

Today COggDecoder::Decode and COggStreamDecoder::Decode each walk frames and channels. They scale each sample by 32767, clamp at 32767 and -32768, and keep zero when `f == f` fails, so NaN becomes silence. Otherwise they truncate with a static_cast to int, then write the low byte before the high byte. The code is identical in both places, and only the comments differ. I'll lift it into a free function, WritePcm16, that takes the channel planes, the channel count, a frame count and an output pointer. It returns the byte just past the last sample, so a caller could chain writes. I'll declare it in the Ogg decoder header with a comment that states the rounding, clipping and NaN rules, so the contract lives in one place. The stream decoder then includes that header. A private helper in each file would still leave two copies, which is the thing I'm trying to remove.

The call sites keep their own bookkeeping. The buffer decoder still advances `written` by `m * frameBytes`, and the stream decoder still returns `channels_ * 2 * m`. I ignore the return value there to keep each change small. A test should pin down that values at or above full scale give 32767, -1.0 gives -32767, values at or below -32768/32767 give -32768, a NaN gives 0, and small fractions truncate toward zero. It should also check the byte order, that channels interleave within a frame, and that the returned pointer equals `out + channels * frames * 2`.